The tests and sources have drifted from the project's formatting style. Lines wrap at inconsistent widths. Trailing comments sit at an arbitrary far column. Braced initializer lists are packed by hand in different ways. Include blocks are not sorted. Every touch therefore produces noisy, style-only churn, and a formatting check cannot pass cleanly.

Bring this test file, and the sources that move with it, in line with the configured style, so that reformatting afterwards changes nothing. No test case, expected string or behaviour may change. What each test checks must stay exactly the same.

This test file exercises several things: the office part of the journal filter through a parameterised suite, the loan grade names returned by KolekName, and the auto-debit verdict from AutoDebitVerdict. All of it is correct. What is off is the layout. The JournalFilterInput initializer is split by hand after the consolidated flag. The OfficeCase values in the instantiation are grouped two to a line in one place. The grade cases are packed four to a line, with manual padding. The AutoDebit case table has its trailing comments pushed out to a column far beyond the code. That matches neither the style used elsewhere nor what the formatter produces.

The cause is simply that these files were written or edited without running the project's formatter. The same thing shows in the sources and fixtures that change alongside. There, includes are out of alphabetical order, a switch in KolekName has each case label and return on one line, and long calls wrap at a narrower width than the configured limit. I plan to run the formatter over the whole set, not fix this one file by hand. A partial manual pass would leave the next formatting run with more to do and keep the churn going.

So I will accept the formatter's choices in this file even where they look a little odd. The JournalFilterInput braces get laid out as aligned columns across two lines. The grade cases become three pairs per line, with padded columns. The OfficeCase values are re-bin-packed, so one line ends with two cases and the last stands alone. In the AutoDebit table, trailing comments align one space past the longest line of each run of commented lines. The first commented case is followed by an uncommented one, so it aligns on its own. The four later comments align together. Hand-tuning any of this would just be undone by the next run.

The main thing to watch is that nothing inside a string literal moves. The expected SQL tail has a run of spaces inside "'%O''Bukti\\\\%'       OR". The WHERE subquery strings carry internal spacing too, and adjacent literals are concatenated across lines. A formatter leaves literal contents alone, but I want to confirm that every string, and every concatenation boundary, comes out byte-identical. The same goes for the escaped backslashes and the single quote in the filter input. The order of the test cases in each array must also stay the same.

Beyond this file, the related sources get the same treatment. That includes include sorting in the loan-info source and the screen fixtures, splitting the switch cases in KolekName onto their own lines, reflowing the LoanProfileLines stream chain, putting the AutoDebitVerdict signature on one line, and re-indenting the admin().select chains in the fixtures. None of these should change the logic, and each still needs a quick read to make sure no expression was regrouped in a way that alters meaning.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged: the office-part cases, the journal detail ordering, the grade names including the Macet fallback for 0, 5, null and "x", and the cent-exact auto-debit cases. Running the formatter once more afterwards should produce no further edits. That is what pins the outcome down.